Filling a child table in a Word template adds new rows one at a time, one insertion per record, and then looks up each field by name for every record. For long child tables this makes document generation slow. The table should instead grow to the needed size in one step, with each record then written into the next row. The document must come out the same: the same cell layout, vertical merges continued, spans kept, and no extra bookmarks.

Right now FillChildTable calls insertRowsBelow(1) before every record after the first. Each call builds a row from the template row's properties and cells. It also resolves every field through fieldPosition, which does a case-insensitive scan. I want to work out the total row count up front: the record count or the minimum, whichever is larger. After the first record is written, I call insertRowsBelow(rows - 1) once. insertRowsBelow itself should build only the first new row from the selection's row and then copy that row for the rest, instead of rebuilding each one. After that, the insertion point has to advance by rows. moveRight already steps from a row's end into the next row, but from inside a cell it only goes to the next cell or to the row's end. So I'm adding moveToNextRow, which works from inside a cell or from the row's end, and has moveRight reuse it. It throws an AppError when there is no row below. Field positions are resolved once per call, through an int overload of fieldText. fieldIndex tries an exact match before the case-insensitive scan.

There are edge cases. With no records, or only one, the single bulk insert still has to happen when rows > 1. Copies must carry the vMerge continuation and gridSpan, and they must not carry the bookmark. The test should insert three rows at once, fill a row, use moveToNextRow from inside a cell, and check that it fails on the last row. It should also count one restart vMerge, three continuation vMerges, four gridSpans and a single bookmark.